The offset of the crt0 checksum word, 8 bytes into a program's text, is written out separately in several places. This file has its own private constant for it. Other parts of the project repeat the same number or keep their own copies of the a.out layout. Loader, image builder and tests should share one description of this layout so they cannot drift apart.

Today this file keeps a private CRT0_CHECKSUM_OFFSET of 8. It uses that constant in two places: file_check_loaded reads four bytes from the board at the load start plus that offset, and file_compare_checksum names the same address when the board gives no answer. The value is then checked against aout_read_entry_and_checksum, which finds the file's checksum at AOUT_HEADER_SIZE plus a literal 8. The simulated kernel image builder writes the sumfix target at text + 8 on its own. Every one of these assumes the same layout, but each states it separately. If one copy is corrected, the board read and the file read can quietly stop matching.

A shared header describing the a.out and crt0 layout fixes this. This file and its peers include that header and use its CRT0_CHECKSUM_WORD. I make no other change here: the read is still four bytes at start plus the word offset, and the message still prints that address. The build tests should check the crt0 struct fields against the named offsets, including that the checksum word starts at 0 before sumfix. That way a wrong constant fails in one obvious place.